The frame check only compares how many frames a plug-in loaded with how many it freed. It says nothing when a plug-in breaks the rest of the frame contract on frames the host lent. Those faults are cleaning a frame too late before saving or restructuring, cleaning it too soon before measuring, touching host bytes, or using or writing a frame after freeing it. The before/after difference summary also ignores changes to frame entries and to the layer setup. A run with many faults can produce a very long problem line. Reports need to catch these faults and stay readable.

Today `Checker::FrameLine` goes through the recorded host calls. It keeps a map of frame to times lent and not yet freed, counts loads and frees, and reports frames still outstanding as "kept". Its summary holds only the loaded and freed counts. The host does more than that, though. `host_.Frames()` returns a ledger of frame problems of several kinds and a count of frames saved. The check never reads that ledger, so a plug-in that misuses a lent frame still passes as long as its loads and frees balance.

I'll read the ledger in `FrameLine` and add each problem whose kind should fail the line, using `DescribeFrameProblem` for the text. Not every kind belongs there. Double frees, unknown frees and null frees are already counted from the calls. Those counts also include frames lent by a behaviour a test supplies itself, which the host ledger might not see. Adding the ledger's version too would report the same fault twice. `kNotAsLent` is not a fault at all: a plug-in may edit entries it was lent before a call that reads them, and only cleaning them too soon is wrong. A small predicate, `FailsFrameLine`, states this exclusion in one place. The run report in the other file filters differently. It drops only `kNotAsLent` and reports kept frames from `NeverFreed()`, because it has no call-based free count of its own. When the ledger shows frames saved, I'll add ", N saved" to the counts so the line shows that saving was exercised.

With ledger problems added, one sloppy plug-in can repeat many distinct problems. `JoinedOnce` already folds repeats into "(N times)", but it has no upper limit on distinct problems. I'll give it a `most` parameter with a default of 8. It will keep only the first eight distinct problems and end with "and N other problems", computed from `told.size() - most` and used only when `told.size()` is greater than `most`. Each counted problem is still recorded in `told` even when it is not shown, so the remainder count stays correct. I need to confirm that `Plural` accepts a `size_t` count, since the run report casts to int before calling it.

`DescribeDifferences` currently counts changed, added and removed records only. Now that documents hold frames and a layer setup, an undo or declined run that only changes entries would be described as if nothing differed. I'll count each frame in `after` that is missing from `before` or has different bytes, plus each frame in `before` that is missing from `after`. The total is one "frames changed" figure, since adds and removes of whole frames matter less here than the fact of a change. Layer setups are compared with `==`. Writing it as `!(a == b)` avoids depending on an inequality operator; I'll check whether `LayerSetup` defines one.

Other parts must already exist or change alongside this. `RecordStore` needs `Frames`, `FindFrame` and `Layers`. The host needs to keep the ledger. The run outcome has to carry `host.Frames()`, and the run report adds `FrameChanges`. The comment on `FrameLine` should also describe the wider contract.

Tests should cover several cases. A plug-in that cleans a lent frame after saving it should fail `FrameLine`. Editing entries before a call that reads them as lent should not fail it. A double free should appear exactly once. The saved count should appear when frames are saved. Nine distinct problems should show eight and "and 1 other problem". A change to one frame's entries, or to hidden layers alone, should show up in the difference description.